When a period is chosen in the turnover report (RST), rows stored with a time of day on the period's last day are left out of the totals and the row list. The ledger's status bar counts them. The report should count whole days, so both places agree.

ApplyRstConditions binds :d1 and :d2 with SetAsDate(D1) and SetAsDate(D2). For a "date_real between :d1 and :d2" condition, the upper bound is then midnight of the last day. A row at noon or in the evening of that day sorts above it and drops out, even though it shows the same date. Dates before day 0 are a trap. Their fractional part counts down, so -1.25 is 06:00 of 29.12.1899 and falls below midnight of that day (-1). The bounds have to come from the day a person reads, not from plain arithmetic on the double. The fix is to bind the start of D1 and the end of D2 through SetAsDayStart/SetAsDayEnd. Each RST query's SQL text stays as it is. A one-off "+1" on D2 would get those negative dates wrong.

The same bug sits in ComputeLimitTurnovers. QDayRate compares date_real for equality with a single date and needs a range. A test should insert rows at noon and evening of a period's end and at negative times such as -1.25 and -0.75. It should then check that the totals and the row count match the rows by the day they show, for one-day, week, month, later and pre-1900 periods.